Every call to SHOOT with flag 0 walks the first MAXBULLET bullets looking for idle ones whose MINFRAME differs from the turret's BULLET_MIN_FRAME, even when nothing has changed since the last walk. With many turrets firing every frame, this is wasted work. The walk should happen only when it could actually restyle something. Behaviour must stay exactly the same: a bullet that is in flight when the style changes must still pick up the new frame after it retires.

Today SHOOT(0) restyles unconditionally. It loops over pool_ up to p_.MAXBULLET and copies the new style onto any inactive bullet whose MINFRAME() is not p_.BULLET_MIN_FRAME. Once that pass finishes, every idle bullet in range already matches. Later passes change nothing until something breaks that state. There are three ways that can happen. BULLET_MIN_FRAME can get a new value. MAXBULLET can be raised, through its setter or through APPLY_PHASE, which writes p_.MAXBULLET directly, and that brings unchecked bullets into range. Or a bullet that was skipped because it was active can retire in MOVE_BULLETS still carrying an old MINFRAME. So I keep a bool restyle_due_ on the turret, starting true. I set it at each of those points, and SHOOT clears it just before scanning. That costs less than keeping a count of mismatched idle bullets. It also avoids marking dirty on every property write, which would throw away most of the gain. Anything else that writes a bullet's MINFRAME from outside the turret probably needs a look as well.

The tricky case is the retiring bullet. In one SHOOT(0) call the scan runs first, and the in-flight bullet retires afterwards in MOVE_BULLETS. That bullet has to set the flag again, or it keeps the old frame forever. The test should fire a bullet and change BULLET_MIN_FRAME while it is in flight. It should then check that the first SHOOT(0) restyles the idle bullets but leaves the retired one at its old frame, and that the next SHOOT(0) brings it up to date.